The MCI playback test for losing the sound server is flaky. It advances the fake clock as soon as the position reads 01:00:00:24, which can happen before the silent fallback output has started waiting on that clock. Tests need a way to tell when a paced output is really blocked on the fake clock, so they move time only after that.

The fake clock's sleepUntil takes the mutex and waits on the condition variable until m_now reaches the deadline or stop is requested. Nothing outside the clock can tell whether a thread is parked there. In the sound-server-loss test, the position reaching 01:00:00:24 only shows that three chunks were heard. The switch to the silent output may still be in progress when advanceMs(10'000) runs. If that output computes its deadline from the clock after the jump, the jump is probably lost and the next position check fails. I want a sleeper count, raised and lowered under m_mutex around the wait in sleepUntil and read through a const sleepers() accessor, which can lock m_mutex because it is already mutable.

I prefer this to adding sleeps or pushing the clock forward repeatedly. The count is a direct signal, and it needs no changes to the playback code. The decrement has to run on both the stop-requested path and the reached path, so I capture the wait result before decrementing. The test then waits with eventually until the position matches and sleepers() > 0, and only then advances the clock.